The RPC test server gives tests no simple way to make a function return a chosen series of result codes, for example a few failures and then normal behaviour, without writing a custom handler. Also, when a login hook only watches logins, those logins ignore the queued and default login answers and get an empty answer.

Today dispatch looks up a registered handler under the mutex and otherwise falls back to the built-ins. The only way to script results is a handler that keeps its own counter. I want a per-(module, function) queue of int16 results. dispatch checks it under the same lock before the handler lookup, and a hit answers [0, result] with no outputs. Putting the check at that point means the queue wins over registered handlers and over module 0's built-ins, and also answers functions that have no handler. Once the queue drains, the function behaves as before. Successive queueResults calls append rather than replace. The test should cover that order and append behaviour, the empty outputs, the return to the handler's own answer, S_RPCINVFCN after the queue drains when no handler exists, and that every call is still recorded in requests().

Separately, moduleZero pops the login queue inline only when there is no hook. So ClassicAdmin::trackLogins with no `next` answers LoginAnswer{}, which skips queued and default answers. I'll move that pop into a locked nextLoginAnswer on Core and expose it as takeLoginAnswer. trackLogins then needs a reference to the RpcServer to call it.